The connection-loss tests for the daily sheet reach into the window's internals. They go through t.program->Form1, poke Timer1 directly, call Button8Click by name, and wrap that call in widgets::guarded. Other sheet tests are moving to page-style access, and these should follow. They should find the sheet's controls the way a user sees them and trigger a refresh the way a user would. Tests written that way keep working when the window's members are renamed or made private, and they exercise the real user path instead of a handler call.

Right now the reconnect test stops and speeds up the sheet timer through t.program->Form1->Timer1. It then simulates "the user's next action" by calling Form1->Button8Click inside widgets::guarded. It asserts that the first call fails and the second succeeds. Both the timer access and the click depend on the window keeping those public members. The guarded wrapper also checks a return value that a real user never sees. The sibling test files are moving to a SheetPage helper from support/pages_sheet.h, with refresh, goTo, painting, crewHelper and button lookups, plus findControl and findWindow for looking controls up by object name. This file should match them.

I'll include pages_sheet.h and drop ui/widgets/guard.h, which nothing here needs any more. Each Timer1 access becomes findControl<QTimer>(SheetPage().window, "Timer1"). That covers the terminate callback that stops the timer, and the places that set the interval to 10 or stop it. The two Button8Click calls become SheetPage().refresh(). I keep the original timer name because findControl looks it up by object name, so it has to match the real child. The onTerminate lambda now builds a SheetPage at call time. That presumably still resolves the window, but it is worth a check if termination tears the window down.

Dropping the guarded return values loses the explicit "failed, then succeeded" check. The test still pins the behaviour through the existing assertions. After the second drop, the first refresh raises exactly one box, so the box count goes to 2. The next refresh adds none, so it stays at 2. DataModule6->Smena1 is open afterwards. The earlier assertions stay as they are: one box while ticks keep coming, text starting with "Соединение с сервером базы данных потеряно.", and the version-mismatch message on termination.